When the followed MIDI input goes away and comes back, the output reconnects to it automatically. The promise is that whatever was sent while the input was away goes nowhere. Under PipeWire's libjack this does not hold: the server pauses the port while the graph changes, so words sent during the absence can stay pending and reach the input once it reconnects, arriving late and out of context. Reconnection should deliver only what is sent after the input is back. Stopping the follower must stay prompt, and the user-interface thread's own waits must not be disturbed.

Today the follower loop in `Follow` wakes when a port is registered. Under `followLock_` it checks that `followed_` is non-empty, that the server is still there, that the port is not already connected to it, and that the port exists again. Then it calls `jack_connect` at once. The comment there assumes that words sent while the input was away have already gone nowhere. That assumption breaks when the server paused our port during the graph change, which PipeWire does. Words handed over to the ring may not have had their process cycles yet. Connecting immediately gives them a destination, and the returning input receives stale messages.

So before connecting, the follower has to wait until everything handed over so far has had its turn to leave. I know how long a word can sit: the headroom plus two periods. So I count process cycles. I read `jack_get_buffer_size` as the period, clamped to at least 1 to avoid dividing by zero. I turn headroom plus two periods into a whole number of periods, add `kSettlingCycles` as `ConnectTo` and `Drain` already do, and wait until `cycles_` has advanced that far past what I saw. Counting cycles is better than waiting for the ring to be empty, because a paused port leaves the ring untouched, and emptiness alone does not show that the words went out. The wait is bounded by `kConnectBound`. If the server stalls, I connect anyway rather than never reconnecting.

The existing `WaitFor` has one `waiting_` flag and one `wake_` semaphore, built for a single waiter, the user-interface thread. Now the follower waits too, possibly while the UI thread sits in `Drain` or `ConnectTo`. Sharing one flag would let either thread clear `waiting_` under the other. It would also let either thread take a release meant for the other, or drain the semaphore afterwards. I therefore move the flag and semaphore into a small per-thread waiter object and keep one for the caller and one for the follower. `WaitFor` takes the waiter. `Wake`, called from the process thread and the notifications, wakes both, and each releases only while its flag is set, so neither semaphore overflows. The sequentially consistent pairing with `gone_` carries over unchanged. The header comment moves with it.

The follower must not hold `followLock_` while it waits, or the UI thread would block for cycles when it changes `followed_`. I check under the lock first, release it, wait, and take it again. Then I re-check everything, including that `followed_` is still non-empty and the server is still up, since any of it may have changed in between. The existence check with `jack_port_by_name` moves to that final check. The first check only decides whether waiting is worth it.

Stopping must not hang on this wait. `StopFollowing` already sets `stopFollowing_` and signals the registration. It now also wakes the follower's waiter. The wait's condition includes `stopFollowing_`, so it ends at once, and the loop checks the flag again before taking the lock. If the server goes away, `WaitFor` returns on `ServerGone`, and the final check skips the connect. The return value of the wait is ignored on purpose, because a timeout should still reconnect.

A test should make the followed input vanish, send words, and re-register it, ideally with the port paused across the change. It should assert that none of those words arrive, while a word sent after reconnection does. A second test should call `StopFollowing` while the follower is mid-wait and expect it to return promptly. A third should run `Drain` on the UI thread while the follower waits, and check that both finish without stealing each other's wakes.